Command-line output that lines up text or erases progress lines currently treats every character as one screen cell. East Asian wide characters take two cells and combining marks take none, so columns misalign and leftovers remain on screen. We need a per-character cell width that comes out the same whatever locale the process runs in.

The POSIX console file today has the terminal checks, the signal handler and an empty prepare(), but nothing that says how many cells a character takes. The header declares the new call and says on POSIX it should be wcwidth() in C.UTF-8, while Windows uses a table. Calling wcwidth() directly is not enough: it depends on the process's LC_CTYPE, and in the default "C" locale it probably returns -1 for anything outside ASCII. Calling setlocale globally would change behaviour for the whole program. So I create a locale_t once with newlocale(LC_CTYPE_MASK, "C.UTF-8"), switch to it with uselocale() only around the wcwidth() call, and then restore the previous locale. That change is per thread and doesn't touch anything else.

The object is a function-local static, so it is built once in a thread-safe way and freed at exit. It is non-copyable because it owns the locale handle. ASCII returns 1 straight away. If C.UTF-8 is missing, newlocale gives null and I fall back to 1. A negative width, meaning unprintable, also maps to 1. Tests should pin ASCII at 1, a CJK ideograph at 2 and a combining acute accent at 0, both under the default locale and after setlocale to something else.